Copying a record duplicates its whole data byte buffer on every copy, even when neither copy ever changes the bytes. Copies should share their bytes until one side writes, and each copy must still behave as its own independent record.

Today a record's `data` behaves as a plain `std::vector<uint8_t>`. The tests write through `operator[]` and grow it with `push_back`, and `Assign` gives the copy its own bytes. That deep copy is the cost I want to avoid. I will make `data` a shared, copy-on-write buffer. Reads stay as they are: indexing, size, and equality, which `Compare` still uses through the data size. Any write has to go through an explicit mutable access, `MutableData()`, which first detaches the buffer if another record shares it. I prefer explicit mutable access over a non-const `operator[]` that detaches silently, because that would copy even on reads from non-const records. Growing is done by assigning a whole new `std::vector`, so the buffer must accept assignment from one.

Every other place that writes into or appends to `data` probably needs to move to the new calls; I still need to check them. `Assign(b)` with itself as the source must leave the title and other fields unchanged. The assignment test should pin down the independence: after writing through mutable access on the source, the copy keeps its old byte and the source shows the new one. The compare test must still see a size change as a difference while ignoring equal-sized content.